The refine-mesh dialog source is written in a different brace style from the rest of the dialog code. Its constructor and member functions put the opening brace on its own line, and the constructor has an empty body spread over two lines. The newer dialog sources open the brace on the signature line. I want this file brought into line with the project's formatting, with purely cosmetic edits and no change in behaviour. Mixed styles make reviews noisier and confuse automatic formatters. They also make it harder to see the real changes when the dialogs are touched later.

Every member definition of DlgRefine here opens its brace on the next line. That covers the constructor, BuildTemplate, OnInitDialog, DoDataExchange, OnOK, CheckInput, Refuse, CheckDivisions and CheckTypicalSize. The constructor's initializer list ends with an empty body written as a lone pair of braces on two lines. The dialog code around it, DlgNewTemplate for example, places the brace on the signature line. That file is also being tightened elsewhere: its constructor initializer is joined onto one line, and its short default cases in switches are collapsed onto one line. So the goal is a single consistent layout across these dialogs, probably the one a formatter configuration would produce.

My approach is to move each opening brace up onto the signature line. For the constructor, I put the empty body directly after the initializer list as {} on that same line. The initializer list is long, so I leave it on its own continuation line and do not join it onto the signature. The other file joins its constructor only because it fits. I do not reformat the function bodies, the comments above Refuse and CheckDivisions, or the anonymous namespace with kInvalidInput. Those already match the target style, and touching them would only make the change larger.

There are no logic edge cases, because nothing semantic moves. The order inside Refuse stays the same: the message box is shown first, then focus returns to the field, as its comment requires. The same holds for the templateKind_ dispatch in CheckInput and the parsing in CheckDivisions and CheckTypicalSize. I need to be careful that the comments stay attached to the functions they describe and that no brace ends up unbalanced. Other dialog sources may still use the old layout and probably want the same treatment, but that is separate work.

The tests are about behaviour staying the same. The project should build without new warnings, and any existing dialog tests should still pass. A formatter check on this file should report nothing left to change. Functionally, the refine dialog should still refuse a division count below 1 or one that exceeds the node limit. It should still reject a negative or non-numeric typical size, and it should still call RefineMesh only after CheckInput succeeds.